Hex formatting of an MD5 digest is written twice: once as a public helper in the file-summing code and again by hand in the self-check trailer writer. I want one shared formatter that lives with the MD5 library itself, so that both callers use it and produce identical lower-case output.

Right now format_hex_digest is defined in the summing source and declared in its header, beside digest_span. selfcheck_format_trailer does not call it. It has its own hex_digits table and loop and writes the 32 digits straight into the trailer after the magic. The two routines are equivalent: each maps the high nibble and then the low one through "0123456789abcdef". A digest formatter is an MD5-level utility, so I'm moving it into the md5 source and declaring it in md5.h, next to md5_digest. The includes are also changing from sumwell/ to md5/.

The trailer has no space for the terminating NUL. For that reason the self-check formats into a local 33-byte buffer and copies only 32 bytes. Writing in place would spill one byte into the final newline slot. That byte would be overwritten afterwards, but the copy keeps each write in bounds. Anything else that used the summing header for format_hex_digest probably still needs to include md5.h, and that is worth checking. A test should check that a known digest formats to its lower-case hex with high nibbles first and a NUL at index 32. It should also check that the trailer bytes are unchanged, with the magic, the 32 digits and the trailing newline.